Copying a file while keeping its modification time misbehaves in two cases. If the source is a folder, the copy still goes ahead and leaves an empty target file behind. If a copy fails partway, a truncated target is left in place and can later be taken for a complete file. The copy should refuse anything that is not a regular file, and a failed copy should leave no target file behind.

Today copy_file_keep_mtime opens the source, stats it, then opens the target with O_CREAT and O_TRUNC before copying any data. A directory opens for reading without complaint, so the target file is created first and the copy fails afterwards, leaving an empty file. Separately, when a read, write or close fails partway, result holds the error but the partial target stays on disk. I check S_ISREG right after the stat and before the target is opened, closing the input first. A folder gets EISDIR and anything else that is not a regular file gets EINVAL, so the message reads sensibly.

For partial output I unlink the target whenever result is not ok, after both descriptors are closed. That also covers a failed close of out, because that failure is folded into result. One thing to watch: if the target open itself fails, that path returns early and should not unlink, since it may have failed on a path that already existed. Tests should pin three things. Copying a directory must return an error and create no target. Copying a FIFO or device must give an EINVAL-style error. A forced write failure must leave no target file.